An UPDATE that sets several columns at once from a list of row values, such as UPDATE t SET (d, k) = ('2024-1-5', 1), is refused with 0A000 when a value of a DATE, NUMERIC or INTEGER column is written in a spelling other than its stored form. The same values pass when each column is set on its own. That is inconsistent and surprising. Row values written as a list should have their values put into stored form, the same as any other UPDATE ... SET. Only row values taken from a query should still meet the refusal. The error text should say this.

Today writtenValues follows INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET c = v, and wrapWrittenValues gives each written value its stored form through the esql_written_* functions. For row values in SET, writtenValues returns an empty table, and the value goes straight to the column's check. That check refuses a value of the type in another spelling with 0A000, so '2024-1-5' into a DATE, '1.5' into NUMERIC(6,2) and 2.5 into an INTEGER are all refused. The failUnformed message even names "UPDATE ... SET c = v" as the only UPDATE that forms values. Nothing about a parenthesised list of values prevents it from being followed; it is only the query form whose row cannot be split by column.

In the SET scanner I plan to recognise an opening parenthesis whose match lies ahead as a list of names. I then require "=" and another parenthesised group. When that group starts with SELECT, WITH or VALUES, the statement stays unfollowed, as it does now. Otherwise I split the group with expressionEnd into one expression per name, and if any split comes back empty I give up. Failing closed to WrittenValues{} is simpler than guessing, and the check still refuses anything unformed, so nothing wrong gets stored.

Several comments elsewhere still say the check "marks" a value and the row is "rewritten". Those should say it refuses, since every write now forms its values first. The failUnformed text becomes "UPDATE ... SET". The test for the refusal has to keep exercising a road that forms nothing, so its three cases move to (SELECT ...) rows, and the passing case moves too. It should also pin the new path. A single UPDATE mixing two row-value groups, (d, k) = ('2024-2-6', 1) and (n, i) = (2.5, 3.75), must succeed and read back as 2024-02-06, 2.50 and 3. That covers a date respelled, a number scaled, and an integer given its whole part.